A level's textures are each held to a size limit, but nothing limits how much memory they take together once decoded. A level with many large pictures can therefore exhaust memory. The level check should refuse such a level with a clear error naming the limit.

Today `LevelFile::readPictures` walks `texturePathsOf(*imported)`, decodes each file with `readPicture(file, sizeLimit)`, and hands each good picture to `use`. `sizeLimit` bounds only a single picture, so the total memory the level needs grows with the number of textures, and no one checks it. I want one running count across the whole level: after each picture decodes with no fault, I add width × height × 4 bytes. When the count passes the budget, I push a Format problem and return at once, before handing that picture to `use`, so no more decoding happens. This lives in the same loop rather than in `use`. That way every caller gets the check, including callers that pass an empty `use`.

The budget is a defaulted parameter set to a new `levelLimits::textureBytes` of 512 MB, so existing callers keep compiling. The message prints whole megabytes when the budget is at least 1 MiB and plain bytes otherwise, which gives small test budgets readable text. The check is strictly "greater than", so a level that lands exactly on the budget passes. A test should pin that down with two 256-byte pictures: a budget of 512 gives no problems, and 511 gives exactly the "more than 511 bytes" message.